When a long SMS goes out through the modem and one part is refused or the modem stops answering, the remaining parts are handled inconsistently. After a refusal, the later parts still go out and reach the phone without the missing piece. A retry then sends the whole message again, so the recipient gets duplicates. The channel should stop at the first failed part and report which parts were accepted. A retry should send only the missing parts, in a form the phone can join with the ones it already has, so recipients end up with one complete text.

Today `ModemChannel::send` encodes the text with `encodeMessage`, passing the shared `m_reference`, and submits every part in turn. A `Refused` outcome only clears `everyPartAccepted` and the loop continues. Any other non-accepted outcome returns `Failed` at once. The result carries nothing but an outcome and a message, so the caller cannot know which parts the modem took. A retry has to encode afresh, which probably also means a new concatenation reference, and resend everything. The telephone then holds stray parts under one reference and a full copy under another.

I'll add a `sendRest` that takes the earlier parts (count, accepted part numbers, and the concatenation reference), and turn `send` into a call of it with empty earlier data. For the reference, I take the earlier one when it exists, otherwise `m_reference.next()`. I wrap it in a one-off `ConcatenationReference` so the encoder uses exactly that value. The edge case is a text that now cuts into a different number of parts: old parts cannot join it. In that case I draw a fresh reference, re-encode, and send every part. The same count check decides whether to skip previously accepted part numbers.

The submit loop stops at the first non-accepted outcome, refused or otherwise, because a later part would arrive ahead of the gap, or twice. The result now reports `parts`, the `concatenation` reference (only when there is more than one part), and each newly accepted part number. The header comment changes to match. Callers need to store these accepted parts, which is what the send-state and sent-parts tables are for.

Tests should pin down several things. A refused middle part stops the loop and reports only the earlier parts. A retry with matching count skips the accepted parts and reuses the reference. A mismatched count draws a new reference and sends all parts. A single-part message reports no concatenation.